When a writer dies partway through saving a set of files, the next save in that folder puts the set back first. To do that it takes a lock on the dead writer's record. If some other process holds that lock and does not let go, for example a put-back that was stopped or a reader of the record, the save waits forever. A save should wait only a reasonable while, then fail with a message that says the lock was held, and leave the folder untouched. Once the lock is released, a later save should put the set back as usual.

Today RestoreRecord opens the record and calls flock with LOCK_EX in a blocking loop that retries only on EINTR. A holder that keeps the lock, such as a stopped put-back or anything else reading the record, stalls every save in that folder with no limit. The timed constructor of TLockFileHolder already contains a flock loop that tries LOCK_NB in 20 ms steps until a deadline. So I move that loop into a free function, LockWithin(Handle, WaitAtMost), declare it in SingleInstance.h, and have the constructor call it with the time it has left. RestoreRecord can then use the same loop on a handle it already has open, which avoids writing a second polling loop or opening the record again through the holder class.

In RestoreRecord, a result of EWOULDBLOCK sets Done to false and sets errno to EWOULDBLOCK before anything is read or changed. The save then presumably reports a create error that contains that errno's message. Other errors still fall through as before, so on a file system without locks the code carries on unlocked, as the comment says. The wait is a constant of five seconds, which is ample for a real put-back even on a slow share. The include of sys/file.h moves out of that file, and chrono and SingleInstance.h come in.

The test stops a writer at a point that leaves a record to put back, kills it, and holds LOCK_EX on the record from the test. It pins down three things: the save throws EFCreateError whose message contains the EWOULDBLOCK text, the folder is unchanged, and after the lock is closed the next save restores the earlier files.